A dialog opened from inside another dialog does not appear over the dialog that opened it. Placement only works when the owner sits at the screen's top-left, so once the outer dialog has been moved, the inner one shows up in the wrong place. A dialog whose owner lies near the screen's edge can also hang partly off the screen. A dialog should sit centred over its owner's client area wherever that owner is, and it should stay whole on the screen. This needs a test that pins both down.

Today centreOnOwner takes clientRect of the parent, works out a centred offset as half the size difference, floors it at zero, and hands that to moveWindow. For a child control that is fine, because its position is in the parent's client coordinates. A dialog is a top-level window, though, so moveWindow takes its position as a screen position. The owner's client origin never enters the sum. The result is that the dialog is centred over a rectangle of the owner's size placed at the screen's origin. The existing test only passes because that owner sits at the top-left. Nothing bounds the right or bottom edge either, so a large dialog or an awkwardly placed owner can push it off the screen.

The fix is to tell the two cases apart by the window's style. A child keeps its parent's client rect both as the area to centre over and as the bound. For a top-level window, I shift the owner's client rect by clientToScreen of its origin and then centre over that. The bound becomes the whole screen, because a dialog may stand outside its owner but never off the display. With no owner at all, the screen is both the area and the bound. I clamp x and y between the bound's near edge and its far edge minus the window's size. The upper limit is taken as at least the lower one, so a window larger than the bound pins to the near edge rather than making clamp misbehave. The raise argument still lifts y before the clamp.

I would rather do this than have each dialog proc offset itself by its owner's position, since centreOnOwner is the shared place every dialog's init goes through. noteProc will simply call it from kInitDialog. Other callers that pass child windows should behave as before, but it is worth checking any that rely on the old floor-at-zero behaviour with top-level windows.

The test opens the keypad dialog, moves it to (330, 250), and opens a small NOTE dialog owned by it. The inner dialog's screen-rect centre must be within a pixel of the centre of the owner's client area in screen coordinates; the tolerance allows for odd halving. Next I move the owner to (600, 460), so its middle lies near the corner, and re-centre. The inner dialog's right and bottom must then equal 640 and 480. The test then closes both dialogs, restoring the outer rect first so its cancel button can be tapped.